When a user sends a message to a 5-character ID with ID-as-cap on, the length rule should truncate only messages that go past the allowed length. A message sitting exactly at the 244-character limit should go out whole, with no "Message Truncated" warning. Nothing checks this boundary today.

The lengthRule data-driven test always sends a 250-character message. Each row gives the expected truncation box text, the number of characters actually sent, and the max length. That covers the over-limit case for a 5-character ID (box shown, 244 sent) and the 1-character ID case (no box, 250 sent). It never checks what happens at exactly the limit. An off-by-one in the comparison, such as using >= where > is meant, would then pop the "Message Truncated" box for a message that fits, and these rows would not catch it.

I want the typed length to come from the test data instead of being fixed, so I'll add a "typed" column. The existing rows keep 250, so their behaviour is unchanged. I'll add a row that types exactly 244 characters to a 5-character ID. It should expect no box and 244 sent, which pins the boundary: a message at the limit is not truncated. If the production comparison turns out to be wrong, it needs a look and a fix alongside this test.